Several unit tests only restate the code instead of checking behaviour. They compare the command table slot by slot against a copy of its own initializer, pin the character counts that OKOut/ERROROut return, and test a printf wrapper and row-class helpers. Any harmless edit breaks them, and they catch nothing real. Trim them, and keep a short check that the placeholder slot says what it is.

Right now the Table tests do three things. They call ci_func[0] and expect "I am dummy!!". They rebuild the whole ci_func array locally, from the placeholder through doRomfileInfo to a trailing nullptr, and compare each of the kCiSlots entries. ClosingLines expects OKOut to return 4 and ERROROut 7, which are just the lengths of "\nOK\n" and "\nERROR\n", and checks the captured output. The table comparison is the same initializer written twice, so reordering or adding a handler means editing two places without learning anything. The return-value test turns printf counts into contract. Callers probably ignore these values, but that still needs a look. The debug-printf test and RowClasses in the other test files have the same problem and go too.

I keep the placeholder test, rename it, and add a comment. Slot 0 is never dispatched, because answer 0 runs nothing, so the only thing worth pinning is that calling it directly returns 0 and prints its message. The trailing nullptr in the table was guarded only by the comparison I'm dropping. I still need to check whether the dispatch code depends on it, and if it does, that code needs its own behavioural test.